The "Procesar Log" menu has no "Descarga Masiva de QRZ" item. It should exist as a hidden, disabled entry that runs the same mass callbook download as "Descarga Masiva de DB". That keeps the menu's set of items complete without exposing a second visible entry.

Right now the Procesar Log menu owns DescargaMasivadeDB1 and Reenumerarlog1. Only the DB item is wired to TForm47's DescargaMasivadeQRZ1Click, and that wiring is done in the window registration. There is no QRZ action at all, so anything expecting that menu item finds nothing. I add a DescargaMasivadeQRZ1 member next to the other log-processing actions and create it in buildMenus after Reenumerarlog1, with the text "Descarga Masiva de QRZ". I make it invisible and disabled straight away, so users never see a duplicate entry.

I don't want a separate handler or a separate download path. The registration loops over both actions and connects each one to the same lambda, so the two can never diverge. The test should check that the action exists, has the right text, belongs to ProcesarLog1, and starts hidden and disabled. It should also check that once enabled and triggered, it asks the same question as the DB item, and that a "no" answer leaves Form47 hidden.